On Cinnamon, the sleep setting reads as disabled and sleep-now reports the machine as held awake, even though nothing is keeping it awake. The cause is the lid lock Cinnamon's power manager holds for as long as it runs. That lock should count as the desktop's own lid lock, just as KDE's power-event lock already does. Then users on Cinnamon see the true state and get asked when it is appropriate.

The code today treats a block lock naming "handle-lid-switch" as keeping the lid awake. The one exception is a desktop's own power-event lock, which Inhibitor::isDesktopPowerEventLock recognises by its also naming "handle-power-key" and "handle-suspend-key". Cinnamon's csd-power holds a lock on the lid switch alone and always gives "Multiple displays attached" as its reason, whatever displays there are. Because it names neither key, it falls into the "other program" branch, so read() returns true and the sleep-now rule picks kHeldAwake. I am renaming the predicate to isDesktopLidLock and moving it out of line. It will accept either the key-based form or an exact match on both things Cinnamon sends: what equal to "handle-lid-switch" and why equal to "Multiple displays attached".

Matching only on a lock that names nothing but the lid would be too broad, because GNOME's short post-monitor-change lock and keep-awake programs also name just the lid. So the reason text has to match exactly, and a near-miss such as "Multiple displays" must still count as keeping the machine awake. A Cinnamon lock that also names "sleep" still counts, because the sleep check happens first. The header comments for the sleep setting and the sleep-now rule need updating to describe both forms. The tests' holdLock needs an optional reason field, with cases for the exact reason, the near-miss, and Cinnamon's lock combined with other sleep or lid locks.